The shared test helpers for the frame engine fall short of what the new frame tests need. There is no way to count how often the platform's own procedure answers a client-area question without a position (WM_NCCALCSIZE with wParam 0), so a test cannot show that the platform is asked exactly once. A test also cannot act when the window is destroyed, the way a real program lets go of its frame then. Tests that need left-handed mouse buttons must be able to turn that setting on, and the user's own setting must always come back afterwards.

FrameTestWindow already wraps a top-level window with the platform's procedure. Its HandleMessage counts WM_ENTERSIZEMOVE and records WM_COMMAND ids, then passes everything on through DefaultHandling. The engine is about to handle WM_NCCALCSIZE with wParam 0 itself. It calls the old procedure once on the rectangle as given and then puts the client rectangle derived from its own margins in place of the result. To pin that down, the test window needs a second counter, plainCalcSizes_, raised only when msg is WM_NCCALCSIZE and wp is zero. Messages that carry a position must not count. A test can then read PlainCalcSizes before and after a SendMessageW and expect a difference of exactly one, along with the margin-adjusted rectangle.

For destruction, I am adding a public std::function<void()> onDestroy that HandleMessage runs on WM_DESTROY when it is set. This lets a test detach the engine, or do whatever a program would do, from inside the destroy message. The engine has to tolerate that while it is still on the stack, for example during a drag. Because the callback runs before DefaultHandling and only when set, existing tests keep their current behaviour.

For swapped buttons, I would rather not have the input helper guess which physical button is primary. A small RAII guard, SwappedButtons, is better. It reads SM_SWAPBUTTON in its constructor, turns swapping on with SPI_SETMOUSEBUTTONSWAP, and restores the earlier value in its destructor, so even a failing assertion leaves the user's machine as it was. I am deleting copying so the setting cannot be restored twice. The swap is passed with a last argument of 0, so it is not written to the user's profile. Tests under the guard can then check that the engine treats the swapped buttons correctly.